The WAV tools stop at 2 GiB: an input of 2 GiB or more is refused outright, and an output is refused once it would reach 2 GiB, although a plain WAV header can describe nearly 4 GiB and RF64/BW64 files can be far larger. Output also loses what the input carried besides samples: the extensible fmt form and the other chunks around the data are not written back. Long multichannel or high-rate recordings hit both problems. Wanted: outputs up to the real size limits, large when needed, and the input's extra chunks and extensible format preserved.

Today the write side assumes one layout. CreateOutput writes a fixed 44-byte header through WriteHeader, and BuildHeader fills a std::array of 44 bytes with RIFF, a 16-byte fmt and the data header. HeaderBytes is both the data offset that RewindOutput seeks to and part of MaxDataBytes, which is 0x7FFFFFFF minus the header minus one. StartWrite refuses with "output would reach 2 GiB" against that bound. FinishOutput writes a pad byte for an odd count and then rewrites the 44 bytes. OutputWritten is 32-bit, and AppendBytes casts each write to int32_t.

The limit comes from treating sizes and positions as signed 32-bit numbers. That holds the whole write path and the reader below 2 GiB. Files larger than that need 64-bit sizes, and keeping the input's extra chunks means the header before the data can no longer have a fixed length. So I split the work. The format-deriving body of WriteHeader becomes DeriveOutputFormat. Its rules stay the same: the tag and bit checks, the block-align and byte-rate fit, the "sample rate 0" refusal, the container-bits correction and the recomputed byte rate. PlanFront then decides the layout and the data offset, and BuildFront returns the front bytes as a vector for any data length. WriteHeader and FinishOutput both write them through a small WriteAll helper.

The size limit now depends on whether the front leaves room for 64-bit sizes. A Reserved flag selects the check. With that room the limit is MaxRF64DataBytes (2^62), so only the file system limits the data. Without it, RiffDataLimit gives the 32-bit bound, which ends a little below 4 GiB, and the refusal reads "output would pass 4 GiB". I could have always written RF64, but many readers only handle canonical RIFF. I could also have grown the header after the fact, but that means moving gigabytes of samples. Reserving the room up front only when a large output is expected avoids both. CreateOutput clears Reserved and sets OutputDataOffset to the canonical 44 before calling WriteHeader, which probably lets PlanFront move the offset when extra chunks come before the data.

Several edge cases follow. Since the data offset is no longer always 44, RewindOutput and StartWrite must seek to OutputDataOffset, and that arithmetic is now 64-bit. At finish the tail is the pad byte for odd data followed by Extras.AfterData, written in one piece at the end of the data. The pad must come first so the chunks after it stay aligned, and nothing is written when the tail is empty. Even when the tail write fails, the front is still rewritten, so the sizes match whatever was written.

Other parts have to change too. The declarations need WriteHeader to take int64_t, OutputWritten to become int64_t, and the new members Reserved, Extras, PlanFront, BuildFront and RiffDataLimit. On the reader side, the 2 GiB input check goes away and ds64 sizes are read. ChunkHeader sizes, WaveInfo counts and SeekSample become 64-bit. The chunk walk that records ChunkEntry items replaces LocateChunks, and ChannelMask is read so the extensible fmt can be rebuilt. Callers that store sample counts in 32-bit variables still need a look.

Tests should pin down several things. A plain output must still produce the same 44-byte header and the same derived format as before. An odd-length output with after-data chunks must have the pad byte before those chunks and correct sizes in the front. With chunks before the data, a rewind must land on the real data offset. Without reserved room, a write past the 32-bit bound must be refused with the 4 GiB message. With reserved room, a data size over 4 GiB must round-trip through the RF64 reader.